Starting the program loads every image plugin Qt has. The style's standard glyphs are drawn at start-up, and so is the program icon, and reading any picture makes the toolkit probe each plugin. I want start-up to stop doing this, so it is faster and lighter. Every picture must still look exactly as it does today.

Right now standardIcon caches whatever style->standardIcon returns, and the window and about-box icons come from QIcon and QPixmap built on a resource path. Each of those reads goes through QImageReader with format auto-detection turned on, so every installed image plugin gets asked whether it can read PNG. The pictures themselves are plain PNG files. So I'll add a readPng helper that opens the file, names "png" as the format and switches auto-detection off, and returns a null image on failure. The window icon and the about box will use it.

For the glyphs I'll read the Fusion style's own commonstyle PNGs at their listed sizes. That only applies when the style is fusion, no icon theme is set and the layout is not right-to-left, because in every other case the style draws from somewhere else. If a file is missing I fall back to the style's icon. I'm not writing a custom QIconEngine, since loading the same pixels gives identical output.

A test needs to pin that the icons are identical. For the Normal, Disabled and Active modes and each size, including sizes between the file sizes, the pixels must match the style's icon, and the availableSizes must be the files' real sizes (the check mark's 15×16 is one of them). Glyphs that aren't in the list must stay the style's own.